The search dialog source does not follow the formatting the rest of the UI code is moving to. It has one-line function bodies, and its case labels are not indented inside the switch. The key handler in eventFilter also repeats the same "move the selection, then consume the key" step for four navigation keys. I want the file brought in line with the shared style and that handler made easier to read. Keyboard behaviour must not change.

Today SearchDialog::eventFilter catches key presses on m_filter. Up, Down, PageUp and PageDown each call moveSelection with -1, 1, -10 or 10 and return true on their own. Return and Enter call pick() and return true. Any other key breaks out and reaches ui::TouchDialog::eventFilter. The four navigation branches are the same except for the number. So I'll have the switch only pick a step value, then make one moveSelection call and return true when the step is non-zero. Zero can safely mean "not a navigation key" because none of the four steps is zero. Return and Enter keep their own early return, since they do something different.

The rest is layout. shownRowCount gets a normal multi-line body, and the case labels are indented one level inside the switch. This matches what is being done in TouchDialog and NumericKeypad: expanded one-liners, indented cases, long lines wrapped. Apart from the handler restructuring, nothing else changes meaning.

A test should pin down that each navigation key still moves the selection by the same amount. It should also check that Return and Enter still pick and are consumed, and that ordinary typing still reaches the filter and updates the proxy rows.